Leaving the client box with a refused name (emptied, or a name of no client) by clicking a button beside it still lets that click go through. The message shows, but the client details menu pops up or Pay proceeds anyway, and the filter path shows the message twice. When a refusal keeps the focus in the box, the click that caused the refusal should do nothing further, and the message should show once.

Today focusChanged on the client box, and the document screen's own focusChanged, call Validate or Leave when the focus leaves the list. The focus moves to a clicked button on the mouse press, before the press reaches that button. So even when the refused name pulls the focus back, the button still gets its press and release and clicks: the menu opens or the command runs. I'll wrap both callers in a LeftFor(now, leave) that runs the check. If the name is refused and keepFocusOnRefusal is set, it remembers the button the focus went to in a QPointer and filters its events. The filter swallows the press (or double-click) and its matching release. It drops the hold on the release after a press, or on a later FocusIn, so the button's next real use works again. Keyboard activation doesn't need holding.

The tests should pin down that clicking details or Pay after an emptied or unknown name opens no menu, makes no payment, and shows the message once. The filter case is reached by the client button's access key, which takes no focus from the box, so there it is the filter's save that refuses and the message appears once too.